The CNC output window ("Generovat...") says nothing about the machining plane. When a job is set up outside the XY plane, for example YZ with G19 and the tool working along X, the machinist picks a file and generates code with no reminder of where the tool will actually work. The window should show a clear, wrapped, selectable warning before anything is written, stating the plane, its code and the tool axis, plus whatever must be checked. For ordinary XY jobs the window should look and behave exactly as it does today.

Today `CncOutputCommand` loads the stored choice and calls `AskCncOutput(parent, dialogs, last)`. That builds a `TCncOutForm` holding the file label and edit, the save button, the "Možnosti" group box with the external-editor check box, and OK/Cancel. The form only ever receives a `CncOutputChoice`, so it has nothing it could use to learn about the plane. The generator input `in` reaches the command, but none of it gets to the dialog. That is why a YZ or XZ job looks exactly like an XY one at the only moment the user confirms.

The warning text itself should come from `PlaneWarning(in)` on the generator side. That function probably returns an empty string for XY and something like "Rovina YZ (G19): nástroj pracuje v ose X…" otherwise. I will let it own the wording and have the form only display it. I thought about building the text inside the form from `GeneratorInput`, but that would tie the dialog to generator types and duplicate logic. Passing a plain `QString` keeps `TCncOutForm` ignorant of the generator. So `AskCncOutput` gets one more parameter, `planeWarning`, and its declaration defaults it to an empty `QString`, which means other callers probably need no change. `CncOutputCommand` passes `PlaneWarning(in)`.

For display I'll add a `QLabel` member, `lblRovina`, placed below the options group and above the stretch. It word-wraps, sits in a sunken styled panel with a small margin, is selectable by mouse so it can be copied, and starts hidden. A `SetPlaneWarning` setter sets the text, appending a full stop so it reads as a sentence like the message boxes do, and shows the label only when the text is non-empty. An empty string stays empty and hidden, with no stray dot.

The tricky part is wrapping. A word-wrapped label inside an already-sized dialog can end up clipped to one line. After showing the text I'll grow the dialog to `layout()->totalHeightForWidth(width())` when the layout has height-for-width, keeping the current width and never shrinking (`qMax` with the current height). Keeping the width fixed is deliberate: the warning should wrap, not widen the window.

Tests should pin down three things. First, in the existing first-use test the label is not visible for a default XY input. Second, a YZ/G19/X input shows the label, its text equals `PlaneWarning(in)` plus ".", the text starts with the expected Czech sentence, and the label is at least two font lines tall, which proves it wrapped and isn't clipped. Cancelling that window must produce no message boxes. The screenshot test should also capture the window with the plane warning in each language, so the visible-text checks cover the new label too.